In the pool editor, the "Z pliku" button opens a file dialog for picking an XML pool file. That dialog should open in the folder of the pool file last chosen through it. This should hold even if another file dialog in the program was used in between and pointed somewhere else. Today the user cannot count on landing back where their pool files are, and has to browse there again each time. The behaviour needs a test that fails if "Z pliku" follows another dialog's last folder instead of its own.

The import test already covers a chosen file, a broken file and a cancelled choice. It has no test of where the "Z pliku" dialog starts. The provider editor is moving to a picture dialog that keeps its own state, and another file in this work drops its direct QFileDialog include. That suggests each dialog is getting its own memory of folders, so the pool import's folder should be its own as well. Whether the pool form already keeps a last folder still needs a look at TPulaReceptForm. I am writing the test to fix the behaviour either way.

The test drives the real dialog. It clears the file chooser hook with setFileChooserForTesting({}) and uses a FileDialogDriver, which probably lives in a shared FileDialogDriver.h now that two test files need it. The steps are:
1. The first pass picks fx.chosen, and the chooser closes without importing.
2. A plain non-native QFileDialog is then used to pick a file in an unrelated temporary directory. This is the "other dialog" that could disturb a shared or global last directory.
3. The second press of WgrajButton reads dialog.directory() and escapes.

The assertion compares QFileInfo of that folder with fx.dir.path(). QFileInfo is used rather than raw strings so that symlinked temp paths and trailing separators do not cause a false failure.

Edge cases: the first pick ends with the chooser closed rather than an import. The folder must be remembered from the file choice itself, not from a completed import. Escape on the second dialog must leave things unchanged, with no messages and no record changes. The test ends by checking that fx.messages is empty, to confirm nothing was reported along the way.